For a variable-rate MP3, the media details report the rate stated in the first frame. That frame is a header frame, so the figure can be far above what the music actually uses (224 kbit/s for a file averaging 32). The bit rate shown should reflect the file's real average rate instead.

Today DiscoverMediaDetails takes the streams' bit rate from StreamBitRate. It falls back to file size × 8 over duration only when that rate is zero. The streams' rate is often the encoder's nominal value, read from the first frame. In a variable-rate MP3 that frame is a header whose stated rate has nothing to do with the audio. I'll always compute the average when size and duration are known, and use it whenever the stated rate is more than 25% above or below it. I won't just always prefer the average, because a close stream rate is probably the more exact figure, since container overhead inflates a plain size-based number.

The test encodes a mono tone with lamemp3enc in quality mode so the output is variable-rate. It then checks that the reported rate lands within 10% of the size/duration figure.